The process exit codes are written as bare numbers across the platform code: 0 after a completed run, 128 plus the signal number after an interrupt, and fixed values for Windows console events. Every code should come from the one exit-code table instead, so the codes and their documentation cannot drift apart.

In the POSIX interrupt handler, on_interrupt ends with _exit(0) when run_complete is set. When the re-raised signal fails to end the process, it falls back to _exit(128 + signal_number). Both numbers are literals, while the other exit codes live in a shared header. The Windows side has the same problem: end_by_event calls ExitProcess(0), and the console handler passes 130, 149, 129 and 143. The fix is to include exit_codes.hpp and take each value from it. Zero becomes exit_code(RunEnd::converted), and the fallback comes from a small helper that adds 128 to the signal number. I keep the helper in the header rather than open-coding 128 again, so the console-event codes can be built from it as well.

On Windows, the end_by_event parameter named exit_code would hide the exit_code function it now needs to call. It has to be renamed, to something like code. The header comment should also change: a signal ends the run by itself where the system allows it, with 128 plus its number only as a fallback. Tests should check that each code stays the same, including 149 for Ctrl-Break.